Today a page can take a window's menu bar away by handing over no menu, and nothing ties the bar to the page that put it up. The bar should always show a menu the page actually names, replace whatever bar is showing, and disappear by itself once the page that set it is gone.

Right now `MenuPresenter::set_window_menu` has two meanings. A menu shows it as the window's bar, and a null pointer removes the bar. That makes the bar's lifetime depend on a page remembering to clear it. It also makes a null menu a valid request, not a mistake. I want the presenter to get a real menu every time, replacing the bar that is showing, and I want removal to follow the lifetime of the page that set the bar. I prefer that to keeping null as an explicit clear, because with null a page that goes away without clearing leaves a stale bar behind.

The contract comment changes to say the menu is never null and that the bar goes with its page. Every place that currently passes null probably needs a look and should be reworked, and the layer facing the page should probably reject a missing menu before it reaches the presenter. Each presenter implementation then has to drop the bar when the owning page is torn down. Tests should check that a second call replaces the first bar, that the bar vanishes when its page goes, and that a page request without a menu fails rather than clearing anything.